Checking whether an arrangement of matches lies inside a box is written twice: once in the answer search and again, as a separate copy, in the code that shifts a stored solution into the puzzle box. The two can drift apart. There should be one shared check that both places use.

In the answer search, `fits` sits in an anonymous namespace. For a room with zero or negative width or height it returns true, and otherwise it tests each match against the room. The playback code has its own `fitsIn` taking a `QSize`. That copy looks up each match's size in `board::Orientations`, indexed by `m.o % OrientationCount`, and requires the match to start at or after zero and end within the width and height. The duplication exists only because `fits` is private. So I move it out of the anonymous namespace and declare it in the header as `fitsRoom`, with a comment noting that a zero room holds everything. Then `shiftedOnto` can call `board::fitsRoom` with `{box.width(), box.height()}`, and `fitsIn` goes away.

The two versions do differ. `fitsIn` rejects everything for an empty `QSize`, while `fitsRoom` accepts everything. My guess is that the puzzle box in playback is never empty, but that needs checking. It also still needs a look whether `fitsRoom`'s bounds test matches `fitsIn` exactly, with the same left and top at zero and the same `<=` on the far edges. A test should cover a match flush against the right and bottom edges, one just past them, and the zero-room case.